The board's Print button does nothing useful today. It is disabled and waits until printing is in the program. Users need to print the pictures on the board, each with its name below, through the usual spread print preview, so they can send the board to a printer or save it as PDF.

WindowDirectory::board() builds a set of links that the board window calls back into. It already covers the intro window and capture deselection, but it has no way to print. So the board cannot offer its Print button. The board already works out a list of BoardPrintCell entries from its slots and files. What is missing is turning that list into a Sheet and handing it to the existing frmSpreadPreview. I'll add a printPreview link that builds the sheet with a boardPrintSheet helper. It opens frmSpreadPreview modally, parented to the board, with SourceSpread pointing at the local sheet. The sheet only has to outlive exec(), because the preview is a stack object. Building a separate printer path would duplicate what the spread preview already does for saving PDFs.

A unit test should pin down the sheet layout: the title text, which cells hold pictures, and that a missing file still leaves its name but no picture. The window test should click Print, answer that every picture goes on the board, and save the PDF from the preview. It should then check that 8 pictures reached the sheet and that the busy panel is hidden afterwards. Because the busy panel lets events run before the preview opens, the test probably needs to poll for the modal widget. The test's Print-disabled check also has to drop Print.